The player sources do not follow the project's formatting style. In this shutdown file, the Qt headers are placed before the standard library headers, and one error-message line runs past the column limit. I want these files to match the formatter's output so that later edits produce clean, focused reviews without unrelated formatting noise.

Right now this file includes QLocalServer and QTreeView ahead of chrono, cstdio, cstdlib and string. That ordering differs from the formatter's grouping, where the standard library headers come first, then the Qt headers, then the project headers. The fputs call in SaveAll also passes its message and stderr on one line that is too long. The behaviour is correct. The problem is only layout: running the formatter would rewrite these lines, and that churn would clutter whatever change comes next.

I'll move the Qt block after the standard headers and wrap stderr onto its own line, aligned under the first argument. The message text stays exactly the same, so nothing a user sees changes. The sibling files in the player shell and its tests need the same treatment: include grouping, alphabetical project includes, and wrapped long declarations. No new test is needed. A clean build plus a formatter check that reports no differences is the evidence I want.